On the monitor page, setting the monitor flags always says "Parameters have been changed" even when the parameter file could not be written. The user should see an error that the changes are not stored yet, and that error should appear together with any refused fields.

Today monitor_page calls reportRefusedFields right after applyFormParams. It then ignores the result of paramTable().commitAndSave() and sets HeadInfo to the success text whenever something was accepted. A failed save therefore looks like success. The shared reporting now emits "ErrMsg" once, building it from refusedFields, invalidFields and formErrors and then emptying those lists. So a save-failure message must go into req->formErrors before the report runs. That is why I move the reportRefusedFields call after the commit, instead of setting ErrMsg directly, which would clash with the single combined line.

When commitAndSave returns PT_SAVEFAILED, I push the same sentence commitForm uses for a failed save and leave out HeadInfo. Otherwise HeadInfo stays as before. Restart and reload bits are still not acted on here. A test should simulate a save failure and check that ErrMsg carries the save error alongside any refused field, and that HeadInfo is absent. A normal save should still show HeadInfo.